The screenshot test for the transfer and backup windows shoots a restore from another server, but nothing for a backup of another database. The restore question now warns when a backup's header names a different database than the one being restored into, such as "a/b" and "a_b", whose backups share one folder. We want pictures of that case in light and dark: the backup dialog of "a_b" with the other database's backup chosen, and the warning question that restoring it asks. The docs and reviewers can then see how the new warning looks.

Today `backupsOfTwoServers` does the whole job inline. It switches to the row's theme and backs up a database through the second server's connection. Then it opens a dialog for the same database on the local server and makes a second backup. It picks row 1 of the list, shoots the dialog, clicks "Restore" with No scripted as the answer, and rebuilds the recorded warning question as a real `QMessageBox` with No the default so it can shoot that too. The button lookup sits in a local lambda, and a second copy of the same find-and-click handles "Restore". The theme switch appears word for word in `windows`, in `tableDumpProgress` and here.

The new case needs the same sequence: one backup made "elsewhere", one made here, choose the foreign one, shoot it, ask to restore, shoot the question. Only the origin changes. Instead of another server, the first backup comes from database "a/b" through the local bridge, and the second from "a_b". The dialog's name for the connection stays "Local server". So I want one routine driven by a small description of where the first backup is made: the bridge, the server name the dialog shows, and the database. It also takes the target database and the two picture names. `backupsOfTwoServers` then passes `&other`, `staging.displayName` and the shop database. `backupOfAnotherDatabase` passes `&m_bridge`, "Local server" and the slash-named database. I prefer that to copying the body, because the two shots must stay comparable and any fix to the waiting or shooting should reach both.

While doing that I pull out three smaller helpers. One clicks a push button by its text and fails with `QVERIFY` rather than dereferencing an end iterator, which the current lambda would do if the text were missing. One builds and shoots the question from the prompts' log and checks that the entry splits into exactly title and text. One applies the row's theme and returns "dark" or "light". All three existing tests switch to the theme helper. `tableDumpProgress` now builds its picture name from the returned string instead of testing `dark` again.

For the databases, `ScratchDatabase` gains an exact-name constructor. I create "a_b_..." the normal way and then "a/b" followed by the same generated suffix (`ab.name().mid(3)`). The second name is as unique as the first, and both map to one file name and so one backup folder. That is what makes the dialog of "a_b" list two backups, so `QCOMPARE(list->count(), 2)` still holds. Both databases get a small table so each backup has content. Row 1 is assumed to be the other database's backup, as row 1 was the other server's in the existing test. That is probably ordering by time and is worth a glance if the shot shows the wrong one.

The picture of the question is rebuilt from what the dialog passed to `warningQuestion`. The restore path must therefore really take the warning branch for a different database. That depends on the dialog's new origin note, which comes back empty when server and database both match. If it did not take that branch, `asked` would hold a single empty string and `asked.size()` would be 1, not 2, so the test fails loudly rather than shooting a wrong box. Each test also resets the theme to dark at its end, as before, so the rows leave the app in a known state.

What the test should pin down is this: both backups are listed in the "a_b" dialog; restoring the slash database's backup asks a warning question with title and text; and the pictures are saved under `backup-other-database-` and `backup-restore-other-database-` with the theme suffix. The existing two-server pictures keep their names.